Many tests switch the interface language by writing straight to the shell state's `sprache` field. But the language is not kept in that one place. The window register also has its own English switch, and only one fixture sets it, by hand, in SetUp and TearDown. Any other test that flips to English gets half the program in English and the rest in German, and can leave that mismatch behind for later tests. Tests need one way to switch the language that keeps every part in step, both going into English and coming back to German.

Right now tests such as `ZahlfelderWerdenMitIhremNamenAbgelehnt`, `UnbekanntesWortWirdGenannt` and `EnglischeBeschriftungen` set `shellZustand().sprache` to "english", and the first two later set it back to "german". Nothing else is told. Only the fixture that registers all windows also calls `Fensterregister::instanz().setzeEnglisch(true)`, and it turns that off again in TearDown. So the code already shows the language lives in at least two places. The many tests that touch only `sprache` probably work today just because the text they check reads that field. Any code that goes through the register would still see German. The cause is that a test has to know about every holder of the language and update each one.

I'll add one test helper in the `kxtest` namespace that takes the language string and sets every dependent piece at once. Then I'll switch every direct assignment in the tests to it: the ones in this file, the TearDowns that restore German, and the loop in `ueberallPruefen`. I could keep the pattern from that one fixture and add a `setzeEnglisch` call next to each assignment. But that spreads the same pairing across dozens of places, and the next piece of language state would mean editing them all again.

For the fixture that used to call `setzeEnglisch(true)` and `(false)` itself, the helper now covers SetUp. Its TearDown relies on `kxtest::programmZuruecksetzen()`, which it already calls, to put the register back to German. I still need to check that the reset goes through the same path, because otherwise English could carry over into later tests. `EnglischeBeschriftungen` in this file switches to English and never switches back in its body, so its fixture's TearDown should restore the language the same way. The existing expected texts, such as "The number in the box \"Xmin\" is too large." and "Inflection Points:", have to stay the same. That shows the helper changes only how the language is set, not what the program shows.